In the history view, the status word series for the control box, the battery box and the field boxes show only a raw number. Users have to decode the bits by hand. The history should show which flags are set, by the same names the module's status lines and the fault messages use, so that a past fault can be read at a glance.

Fault watch already turns status bits into names. For each connected row in FaultRows, FaultsOnly copies the whole SystemData and masks ConnectedModules, the battery StatusCode and every field box StatusCode with the row's mask, whatever the row's module is. It then runs the module descriptor's StatusLines, skips "Status OK" and strips the leading "- ". That naming is tied to a full record, but a history series only has one number per sample. I move the naming into a shared function that takes a module and a bare word. It fills a scratch record from that word and keeps the same skip-and-strip rules. Fault watch then only picks its own module's word: a switch on the module with row.Mask applied, and the default branch indexes FieldState through FieldBoxIndex. That branch is fine while FaultRows holds only the control box, the battery box and field boxes. The history Word series becomes a template on the module and gets a text function that rounds the value, joins the names with "; ", and returns empty text for NaN.

Edge cases: a field box word is cut to uint8_t. The scratch record leaves every other field at its default, so I still need to check that StatusLines reads only the status word. A test should show that fault watch gives the same lines as before. It should also show that the history text joins several flags, and gives empty text for a zero word and for NaN.